The list's row pictures can be drawn on the wrong background. This happens when start-up builds them at the list's row height but on colours that change before the first paint. It also happens when other code rebuilds them at a different height. The list should always get row pictures that match its current row height and row colours, whoever built them last.

Today ItemPicturesSource keeps its own RowKey of the last height and colours it built with. On the first call it adopts pictures that something else built, if they only match on height, and assumes their colours are right. After that it compares only against its own record. So colours that change between start-up and the first paint never cause a rebuild. A rebuild at another height by other code is also missed, because m_built still matches. The only one who truly knows what the pictures were baked on is ItemPictures. So I'll have makeRows store the background array. I'll also add a query that checks height and the three colours, ignoring alpha, and have the source use it instead of its private copy, which then goes away.

One edge case: a height outside 1..kMaxRowHeight produces no row pictures. The query then never matches, so I'll skip calling MakePictures once the row height is already 0. That way the old, wrong-sized pictures are dropped once rather than rebuilt on every paint. A test should cover three cases. First, start-up pictures built on an old odd colour get repainted with the new one. Second, a rebuild elsewhere at another height gets rebuilt at the list's height. Third, an out-of-range height leaves no picture.